The product-detail method table lists each handler by a bare number (1, 2, 9, 10, 16 … 48). Nothing ties those numbers to the request codes that callers send, so a reader cannot tell which request reaches GetIntroductions, GetDtlHead and the rest without cross-referencing elsewhere, and a typo silently routes a request to the wrong handler or to the unknown-method reply. The table should name each entry by the request it answers, the same way the other dataspace modules are being updated. Dispatch behaviour must stay exactly as it is today.

Today Methods() builds a static MethodTable<Self> from a list of entries. Most go through ProductMethod(int code, handler, route, failText, failResult), which attaches the PRODUCT/PRODUCT_ID key and the failure routing. The case-resources entry (10) is built directly with Method(...). Every entry is keyed by an integer literal. The table's fallback is kResultFailed with UnknownMethodReply. The numbers themselves are fine. The problem is that they carry no meaning at the point of use. The numbers of entries 17 and 18, GetPictures and GetVideos, differ only in the last digit.

The shared request-code header gives every request a named constant of type request::Code. MethodDescriptor is gaining a constructor that takes a request::Code and stores request::MethodOf(code), so the module's own bits are stripped and only the method number is kept for lookup. That means I can write request::kProductIntroductions where I used to write 1, and the table still indexes by the same method number. I prefer this to declaring file-local constants. The codes then live in one place that the request side also uses, instead of being duplicated per module. I keep the int constructor because its comment says a method may still be listed "by its method number alone". Modules can move over without a flag day.

ProductMethod has to change its parameter from int to request::Code. If it kept int, a Code argument would probably collapse to its full value, module bits included, before it reached MethodDescriptor, and the entry would land at the wrong method number. With request::Code all the way through, the Code constructor runs and MethodOf does the stripping. This also means ProductMethod no longer takes a bare literal. That is intended, because every entry in this table is being converted.

The main edge case is correctness of the mapping. Every constant I use must reduce under MethodOf to exactly the number it replaces: kProductIntroductions to 1, kProductIntroductionCount to 2, kProductCases to 9, kProductCaseResources to 10, kProductPictureGroups to 16, kProductPictures to 17, kProductVideos to 18, kProductReports to 20, kProductCerts to 22, kProductModels to 33, kProductParameters to 34, kProductParameterValues to 35, kProductModelPictures to 36, kProductModelCount to 37, and kProductDetailHeads to 48. I need to check these against the header. A second risk is that MethodOf discards the module bits. A constant that belongs to another module would probably still compile and map to some number, so I have to make sure each one really belongs to the product-detail module. The chained builder calls (.Key, .Extra, .Accept, .OnFail) are untouched.

The reformatting is only line wrapping, because the longer names push entries past the line limit. Handlers, fail routes, fail texts and fail results stay the same for every entry. Around this file, the header with MethodDescriptor has to include the request-code header and add the overload. Its usage comment should show named codes too. The sibling modules (about/company, certs, levels, banners/cases/certgroups, categories) get the same treatment so the convention is uniform.

A test should pin the dispatch table, not the spelling. For each of the fifteen entries, it should send a request with the corresponding method number and assert that it reaches the same handler and failure routing as before. Worth singling out are 17, with its PICTURE_GROUP_ID extra and DecimalIdAndGroup acceptance, and 10, with its PRODUCT_CASE/CASE_ID key. An unused number, such as 3, should still produce UnknownMethodReply with kResultFailed. A compile-level check that each constant's MethodOf value equals the old literal would also catch drift in the shared header.